When several USB serial adapters are plugged in, the scan's report and its open-failure messages name only the device path. This makes it hard to tell which physical adapter is which. On Linux, each port's report, its CSV rows and its failure lines should also identify the USB adapter behind it, such as its product and serial number.

A PortReport today carries the device path, the by-id name on Linux and the friendly description on Windows, and nothing else about the hardware. A path like /dev/ttyUSB1 can move between plugs, and by-id is only present when a link exists, so a user with several FTDI cables cannot map a result or a failure to a cable. I am adding an optional serial::UsbFacts to PortReport, mirroring the field on PortTarget. It is optional because it is absent for non-USB devices and on Windows. This way ReportOf can copy it across, and every consumer that formats a report can reach it without another sysfs lookup.

The CSV writer then appends the USB columns to every row, leaving them empty when usb is unset, so the column count stays fixed. DeviceName and ExplainOpenFailure take the facts as a defaulted argument, so existing callers keep their output unchanged. The posix backend reads the facts from sysfs only when it is tracing or is explaining a failure for the first time. Tests should pin the bracketed "[product, serial …]" form, fall back to the ids when there is no product, check that the adapter strings are escaped, and check that the CSV fields are quoted through CsvTextField.